Scanning the mods folders is slow when many folder mods are installed. Most of the time goes into working out each folder mod's size, which needs one stat per file, and the folders are summed one after another. The scan should report the same size for every folder mod, including Workshop items, but finish faster by not doing all of that summing strictly in sequence.

Right now read_mod_manifest always hands directories to read_folder_mod, and that calls dir_size(path) inline. The scan's per-entry loop, and the Workshop item reader too, therefore pays for a full tree walk before it moves on to the next entry. I want the scanner to collect the records first and then sum the folders in parallel. So read_mod_manifest needs a way to skip the summing. I'm adding a trailing bool that I pass through to read_folder_mod. When it is false, size is left at 0 for the caller to fill in with dir_size. It defaults to true so other callers keep the summed size without any edits. I'm using a parameter rather than dropping dir_size from read_folder_mod outright, because callers that read one mod still expect a complete record.

The scan side has to remember which path to sum. For a Workshop item that can be the single subfolder, not the entry itself, so the path has to travel with the record. Single-file mods keep their own size and must not be summed again. The header comment should say that a size of 0 is expected when summing is off. A test should create a few hundred folder mods, enough that helper threads really start, with contents of different sizes split across enabled and disabled folders. It should then check that every mod's size equals its own manifest plus its data files. That catches records that get mixed up or left at 0.